The status text from the command-line tool only describes the receiver fully when it is a Logi Bolt. For Unifying, Lightspeed or Nano receivers it shows the name and firmware but not the receiver kind or how many devices it can hold. The paired-device lines also never say whether each device is online. Users of the other receivers should get the same overview that Bolt users get.

At the moment `receiverLine` adds ", Logi Bolt, N slots" only when `hw.isBoltReceiver` is set, and adds nothing for any other receiver. `appendPaired` prints the slot, name, kind and an "[active]" marker for each device. The probe now fills `hw.receiverKind` as a raw string for any receiver that is not a direct link. It also fills `boltMaxSlots` from the receiver's capacity and can list paired devices from the legacy registers. The text output has to catch up with that. I'll parse the raw string back with `fromRaw<ReceiverKind>`, which needs the ReceiverKind header. When the kind parses and is not `unknown`, I'll print `receiverKindTitle(kind)` followed by the slot count.

Bolt keeps its current branch first, so its output stays byte-identical. A Unifying or Nano receiver can report a single slot, so I'll pick "slot" or "slots" by count. That is new and differs from the fixed Bolt wording. An unparseable or unknown kind prints nothing extra, the same as today.

For each paired device, `online` is an optional. When it has a value I'll add " online" or " offline"; when it is absent I'll add nothing, so devices whose state was never read keep the current line.

Tests should pin down four things. The Bolt line must not change. A non-Bolt kind must show its title with the singular and plural slot forms. An unknown kind must add nothing. Each of the three online states must give the right suffix.